When a picture fails to open, the main window always says "File open error: No such file or directory!", whatever the real reason was, and it does not name the file. That is misleading for a permission problem or a directory in the file's place. The message should state the actual reason, as the C library words it, and then the path.

Today the message header holds a fixed constant, kFileOpenError, and LoadPictureIntoWindow shows it whenever CanOpenForReading fails. The text hard-codes ENOENT's wording, so every other cause gets reported as a missing file, and the user never learns which file was meant. The dialog code now probably gets an error number from ReadableFileError. I want the header to turn that number and the path into the text. A small inline FileOpenError(nError, strPath) does this. It keeps the same "File open error: " prefix and trailing "!", so for a missing file it reads the same as before, apart from the file name on the next line. It uses ReadErrorText for the reason and Utf8ToCp1250 for the path, because these message texts are code page 1250. For that it needs <string>, Cp1250.h and ReplacingFile.h.

The old constant goes away, so every user of it has to switch to the function. That includes the call in the dialog and the expectations in the bad-picture and classify tests. Those tests should build the expected text with ENOENT and the exact path, which pins down both the wording and that the file is named.